The tests that use the server's fixed command and file ports each hard-code 3516 and 3517 and take the machine-wide port lock in their own way. When another program already holds one of those ports, the tests fail with unclear messages. A single shared way to claim those ports is wanted, with a clear failure when they are taken.

Today PlotMarkPortTest::SetUp creates a MachinePortLock before anything else, asserts that it is held, and only then runs PlotMarkTest::SetUp. It then starts a ChannelHost on the literal ports 3516 and 3517. If the host cannot bind, the only report is a bare ASSERT_TRUE(host->Ok()). This lock-first order, the literal ports and the silent failure appear in other fixed-port fixtures too. I am moving all of them onto the shared helper TakeServerPorts(m_lock) and the constants ServerCommandPort and ServerFilePort. That way there is one place that waits for other test runs and reports a port another program holds.

The parent SetUp now runs first. If it failed fatally, I return at once so the test does not sit waiting on the lock for a test that is already broken. I wrap the helper in ASSERT_NO_FATAL_FAILURE because its assertions fire inside a function and would not stop SetUp on their own. I also give host->Ok() a message saying the channels did not start on their ports. TearDown probably still needs to release m_lock after the host is gone, as the other fixtures do. That is worth a check.